The application root does not yet wire document processing completely. When a saved document takes over another document's payments (MOVE_PAY), processing has no way to relink them. Lines meant for other databases cannot be sent. The missing-bill notice does not read the shop's own phone number from its settings. The document manager is not told the schema account. Accommodation can't be reached on demand. Tests and the veskctl payment commands assemble their managers by hand and miss these pieces. Every entry point should get one fully wired set of managers from the root.

Today the root builds the document environment and `TDocManager` in `CreateDocuments`. It builds `TDocProcessing` in `CreateProcessing` from a copy of the processing settings, filling in the schema name and the company partner when they are empty. It attaches only the fiscal resender. Processing has two jobs it can't do on its own: moving payments to a new document, and sending lines that belong to another database. Those jobs need the payment manager and the MQTT link, which the root owns and processing does not. So the root should hand them over as callbacks. It should not give processing pointers to those managers, which would tie it to them.

For moving payments, I capture `payments_.get()`. For each payment returned by `GetPaymentsForDocList(from)`, I set `LinkedDocUniq` to the new id and `LinkedDoc` to its number, then save. The first save that returns zero or less makes the callback return false. Payments saved before that point stay changed unless the document's save rolls them back. Since this runs inside that save, it probably does, but I want to confirm the transaction covers the payment saves. The capture also relies on `payments_` existing before `CreateProcessing` runs, so I need to check the creation order.

The multi-database sender cannot capture the MQTT manager up front, because the broker connection only appears at the first login, after processing exists. So I capture `this` and look up `mqtt_` on each send. If there is no connection, I log at level 3 and return false. Otherwise I build a `TDocXmlCatalogue` over stock and partners, turn the document into XML with `TDocumentXml`, and pass it to `SendSlaveSaveDoc` along with the target and our own database name. This adds includes for the XML document, the catalogue and the MQTT manager.

Three smaller gaps go in alongside. The missing-bill SMS phone, when the settings leave it empty, comes from the `BOM_SMS_PHONE` table variable, so the number is the shop's own. If that variable is empty too, the phone stays empty. The document manager gets the create user and password from the database settings through `SetSchemaAccount`. Accommodation gets `OpenAccommodation`, which creates it on first use only when documents already exist and otherwise returns null. Callers must handle a null result. A second call returns the same instance. With the root complete, the checkout and printing tests and the veskctl `TPaymentSession` can drop their hand-built manager chains. They go through `ConnectManagers` up to Stock or Pos instead, and `TPaymentSession` exposes `Ok()` so commands stop when the managers fail to come up.

Tests should pin down these behaviours. A document that moves payments ends with those payments linked to the new id and number, and a failing save reports false. The sender returns false while there is no MQTT link. With a link, it emits the document's XML to the given target. An empty SMS phone setting picks up the table variable. `OpenAccommodation` returns null before documents exist and the same object on repeated calls. The rewritten fixtures should also still pass through the root, which confirms it wires what they need.